Today the hosts a program talks to come from one process-wide global that tests and tools swap for a scope. That means two configurations cannot exist side by side in one process. I want the hosts to travel with the configuration (the settings/state) that uses them.

Right now this test header offers `ScopedHosts`. It saves `net::hosts()`, calls `net::set_hosts` with a test server's hosts, and puts the old value back in its destructor. Fixtures hold it as a member, or as `std::optional<test::ScopedHosts>` emplaced in `SetUp` once the server has a port. That only works because `net::hosts()` and `set_hosts` are a global. I am removing that global from `net/hosts.h` so hosts belong to the configuration a program loaded. With the global gone, this RAII helper has nothing left to swap, so it goes too. `all_hosts_on` stays, because fixtures still need a `net::Hosts` pointing every field at their own server. They now assign it straight into the state they drive: `state.hosts`, or `w.data.hosts`.

Several other places have to follow. `SimQueries` builds its listing URL from `state.hosts` instead of `net::hosts()`. The benches and render tool call `app::override_hosts`, and the three-keyword bench clears it with `std::nullopt`. The Qt test window's own `ScopedHosts` is rebuilt on that override and no longer keeps a saved previous value.

Tests should still show that each fixture's requests reach its own loopback server. `BadInput` is the tricky case: its server port is already known during member construction, but `w` is itself a member built after `server`, so the assignment goes in the constructor body.